The live image draws the pipe circle with the display's diameter but measures sediment with the pipeline record's diameter, so the two can disagree, for example after a template sets 900 mm. They should agree from the moment settings are loaded. Live frames should also measure sediment against the diameter the operator entered. Saving a template to a chosen file must still leave the station's document alone.

Today `CSonarModelDoc` sets `m_VideoParam` to its own defaults and never ties its `nPipeDiameter` to `m_PipelineParam.nPipeDiameter`. In the document I will copy the pipeline diameter into the display whenever settings are opened or reset to defaults. I will also give each live frame the entered diameter and compute its wall contour in `CompleteTurn`. A recording then stores the contour that loading would find in the same beams.

That breaks an assumption in `templateGoesToChosenFile`. It checks that `g_SonarDoc.m_VideoParam.nPipeDiameter` still equals a default-constructed `SonarVideoParam`. Once the display follows the pipeline record, the fixture's document may hold a different value, probably. The test only cares that writing a template elsewhere leaves the document unchanged. So I will record the diameter the panel starts with and compare against that at the end. I will also assert that this starting value is not 900 first. Otherwise typing 900 could not reveal a leak into the live document.